Converting modern formats such as FLAC or Opus through the batch converter loses the source file's tags: a tagged FLAC converted to Opus comes out with no title. Users expect titles and other tags to carry over to the new file. A second problem: when a known format fails to open because the file is damaged or misnamed, the report says "no decoder", which is misleading. It should say the file cannot be decoded because it is damaged or its name does not match its format. If tags cannot be written, the file still counts as converted, with a warning.

Right now convertOne opens the input. When that fails it emits a warning, asks the NoDecoder question, and always finishes with FileOutcome::NoDecoder. That is wrong when input.decoder() is set: a decoder claimed the file and could not open it. So I keep the existing warning and question as they are. After them, if a decoder exists, I return ReadFailed with a new "damaged" text that names the file. Both new texts go in BatchTexts under Msg ids 620 and 621, with Russian fallbacks, unlike the other messages in that struct, which give only an id.

For tags, I read the source tags once with readCarriedTags before the output stream is built. I wrap them in an OfferedTags object so that an encoder able to take tags through its own path can claim them. After a successful conversion, if no encoder took them (offer.taken() is false), I write them into output.path() with writeCarriedTags. If that write fails, the sound is still intact, so the outcome stays Done. The message becomes a warning that names the output file and the reason. A failed tag write must not turn into a WriteFailed. I do tags as a separate step, not inside each encoder, because encoders differ and some cannot take metadata at all.

Edge cases: a source with no tags should write nothing and give no warning, which depends on writeCarriedTags probably treating empty tags as success. Tags must be written only when the outcome is Done. Tests should check that tagged FLAC and Opus sources keep their title through the FLAC and Opus encoders, and that a damaged file with a known extension reports ReadFailed with the damaged text.